Out-of-range numbers misbehave. Reading a number too large for a double, such as "1e999" or a long run of digits, gives 0, so an absurd fixture count reads as no fixtures at all. Writing the largest double in the general form yields text that cannot be read back. Two shipped meter lists also do not rise. The standard list repeats the 5/8" meter, so one up-sizing step gains nothing. The compound list has a turbine meter with more loss placed between two sizes. Too-large numbers should read as the largest value, every written number should read back, and each list should rise.

Today Leading_Number returns 0 for "1e999", and the engine test asserts exactly that. That is the wrong answer. A count too large for a double means too many fixtures, never none, and 0 lets a nonsense job pass quietly. I want overflow to saturate at the largest double, with the sign kept, and underflow to go to 0. Overflow can come from several shapes of input, so each needs its own row: a huge exponent, 400 nines, a mantissa with hundreds of digits under a small negative exponent, a long hex literal after "&H", and the matching underflow cases such as a tiny fraction or "0.00001e-320". The parser probably has a path that turns an out-of-range conversion into 0, and it needs a look in both the decimal and the hex branches.

Clamping exposes a second fault on the way out. If General_Number rounds to 15 significant digits, the largest double comes out as a value above the largest double. Reading it back then overflows, and now that gives the clamped maximum, not the value written. I want the general form to use more digits only when 15 do not read back. The largest double then prints as "1.7976931348623157E+308", 1e308 stays "1E+308" and 2.5 stays "2.5". Print_Number keeps its trailing space.

The test should check the round trip through both writers. The largest value, its negative and its next-lower neighbour must come back bit for bit. Ordinary values only need to come back within a relative 1e-14, and subnormals only need to come back as a tiny non-negative number. A few exact strings pin the format itself. The overflowing-total rows also gain "1e999" and the largest double as written. They must now overflow the total like the existing 1e308 cases rather than read as zero.

The meter lists are a data fault, but a test should enforce the rule. Each entry must have a strictly higher maximum flow than the one before it. At the earlier meter's maximum flow it must also lose no more pressure than the earlier meter does, or an up-sizing step gains nothing or loses pressure. I'll write a small helper in the test that returns the first violation as readable text, naming both meters, their flows or losses. It returns an empty string when the list rises.

That helper runs over every .mtr file beside the test binary, plus one row asserting there are exactly three. It also runs over lists built in a temporary folder. One rising pair must pass. A duplicated meter must fail, and so must a compound meter that loses more at the turbine meter's rating. This proves the rule catches both historical faults.

The data itself also changes. The duplicate 5/8" entry leaves the standard list, and the turbine meter leaves the compound list, which probably becomes AWWA-Compound.mtr. The command-line tests that name that list and count meter indices shift by one: 2" is now index 5, and the smallest passing meter is 5. An end-to-end case pins the standard list. One 17 gpm fixture needs 57 of 60 psi, and only the meter loses pressure: 11.0 psi on 5/8" x 3/4", 5.0 psi on 3/4", 1.9 psi on 1". That case should take three evaluations and end on 1" [Upsized] without a pressure failure, rather than on 3/4" [Fail].